The synthetic photo-like test picture (sky and ground gradients, a lit ball, texture and grain) exists only as a private helper in this benchmark file. Other benchmarks or tests that want the same realistic input have to copy it, and the copies can drift apart. It should be defined once and reused, so every user measures against exactly the same picture.

Today the benchmark builds its input with a file-local PhotoLikePicture() in the anonymous namespace. It fills a 256×192 Bitmap24 from a linear congruential noise generator seeded at 12345, with a sky gradient above row 110 and a textured ground below it. A ball of radius 45 is centred at (170, 80), and each channel is clamped to 0–255 after grain is added. Because the helper sits inside an anonymous namespace, nothing else can reach it. Any other benchmark that wants this input has to duplicate it, and nothing would keep the copies identical.

I will move the function into a shared header, photo_like_picture.h, and include it here. That also drops the <cmath> and <cstdint> includes, which this file needed only for the helper. The function body must stay exactly as it is, including the seed, the constants and the order of noise steps, so the picture is byte-identical and results remain comparable with earlier runs. The shared version needs to be inline, or declared in the header and defined elsewhere, so that including it from several translation units does not break the build. It should stay in namespace tinto, and it probably still depends on the header that provides Bitmap24 and MakeRgb. Other benchmarks that build their own picture can then switch to the shared one. Ideally a small check pins a few pixel values so any drift is caught.